Several of the service's source files each privately define their own "store" logger and their own file-format helpers under the same generic names (a coding constant, a formatting constant, and encode/decode functions for the file). That keeps these files from being compiled together in one translation unit, for example in a combined or unity-style build, and it leaves three separate logger instances for one category. The files should be able to share a translation unit without name clashes. Store logging should come from one shared source, and log output and on-disk formats should stay exactly as they are.

Right now the destination store file has an anonymous-namespace `logger()` that returns a function-local static `AppLogger("store")`. Beside it are `kCoding`, `kFormatting`, `encodeFile` and `decodeFile`. The camera store file defines the same four names. So does the shared configuration-loading code that `loadConfigurationFile` lives in, at least for `logger()`. The menubar model has its own `logger()` too, for the "menubar" category. Each one is fine in isolation, because an anonymous namespace makes the name local to its translation unit. They stop being fine once two of these files are concatenated into one unit.

Put together, they collide. `logger()` would be defined twice with an identical signature. `kCoding` and `kFormatting` would be redefined, and the two `kFormatting` values even differ: the destination file sets `withoutEscapingSlashes = true`, the camera file sets it to false. `decodeFile` takes the same `std::string_view` in both files and differs only by return type, which C++ cannot overload on. The menubar's `logger()` clashes by name with the store ones even though its category is different.

For the logger I want one shared accessor that the store-related sources include from a common service log header, instead of three copies of the same "store" logger. That removes the duplication outright, where renaming each copy apart would only hide it. The definition needs a look to make sure it keeps the "store" category and has one instance across translation units, meaning an inline function or one defined in a single source, not another per-file static. The menubar logger is a different category, so it should not be merged with the store one. I'll just rename it to something specific, `menuBarLog()`, and leave its leaked-pointer construction alone. For the file helpers, sharing isn't right, because the destination and camera formats genuinely differ in slash escaping and in shape. So I'll give them distinct names: `kDestinationCoding`, `kDestinationFormatting`, `encodeDestinationFile` and `decodeDestinationFile` here, and the camera equivalents in the camera store.

Within this file, every `TAVO_LOG_*` call moves to the shared store logger: the constructor's load message, the damaged-file error, the notices and debug lines in `set`, the write success and failure in `persist`, and the error in `keepDamagedFileAside`. The callers in the constructor's decode lambda and in `persist` switch to the renamed helpers. The messages, function labels and control flow all stay as they are. The `AppLogger.hpp` include stays because the macros still need it.

There are edge cases to watch. The destination encoder must still write `version` 1 and write `destination` only when one is present. It must keep `prettyPrinted` and leave slashes unescaped, so existing files on disk and the damaged-file path behave the same. The decoder still reads a record named "File". Since the shared logger replaces per-file statics, I should check that nothing logs through it during static destruction, where a plain static object could already be gone. That risk is probably similar to what the current per-file statics have.

Tests should pin down the unchanged behaviour. A destination file round-trips with slashes unescaped, and a camera file round-trips with them escaped. A missing destination key decodes to none. Malformed JSON still fails in `loadConfigurationFile` and gets logged. The most direct check for the real goal is a build configuration that compiles these service sources as one combined unit, since that would catch any generic name reintroduced later.